The file handler has to reach three parts of the main window. It must ask whether unsaved work may be thrown away, it must put short messages in the status bar, and it must bring the window up when a new image opens. Today it can reach none of them without depending on the window itself. That also keeps it out of harnesses that have no such window. The file handler should be able to do all three through the same hook mechanism it already uses. Each one should have a harmless default when no window is installed.

This file already holds hooks that decouple lower layers from the window, such as the internal-error hook and the run-mode hook. Each hook is a function-local static std::function behind an accessor, with a setter and a caller that falls back to a default when the hook is empty. runMode() returns StandaloneMode in that case. The file handler now needs three more window services, so I am adding three more hooks in the same style. I am not giving it a pointer to the main window, because that would pull the window into every build that uses file handling, and the brush harness now drives the file handler from a plain QMainWindow.

The defaults matter. confirmDiscardChanges should return true when no hook is set, so headless callers can go on. showStatusMessage and raiseMainWindow should do nothing. A setter moves its argument into the static, so passing an empty function restores the default, which the header comments promise. The main window probably still needs to install its real confirmDiscardChanges, status bar and raise logic at startup, and that needs a look. A test should pin the empty-hook defaults, check that an installed hook receives the title, text and timeout unchanged, and check that resetting to an empty hook restores the defaults.